Several volume and scanning commands exist in the desktop command list but have no handler behind them: scan_volume, start_scan, scan_progress, cancel_scan, import_files, create_placeholder_volume, resolve_volume_by_path and import_audit. Every one of them answers "Command … not found", so the front end cannot scan a disk or folder, follow or cancel a scan, import files, create a placeholder volume, or audit import directories. These commands need to be wired to real implementations so that the scanning and import workflow works end to end.

Right now the volumes section of build_list gives these eight sync commands the pending placeholder, with their argument specs already declared (Req<Str>{"path"}, Req<Strs>{"paths"}, Req<Str>{"name"}, Req<Strs>{"dirs"}). A pending entry counts as unregistered, which is why scan_progress currently answers with the not-found error. The fix is to bind each entry to its handler in the commands namespace, declared in a new commands_volumes.hpp that I include next to the other commands_* headers. I keep the names and argument specs exactly as they are, so the payload validation the front end relies on does not change. The async delete commands, pick_import_targets and the rename commands stay pending for now. They probably need dialogs or background work that belongs to a later step.

Two existing tests assume scan commands are missing, and both break. The CommandList test hardcodes scan_volume as its example of a listed but unregistered name. I make it pick the first entry in command_list() that reports !registered(), so it keeps working as more subsystems land. The headless program test expects scan_progress to fail. It should now get the idle progress object: counting and running false, zero counters, null current and etaMs, done and cancelled false, and a nested stats block.

The new direct-import tests should pin down how scan_volume behaves. It can scan a whole disk or one folder, and a rescan reports existing files as skipped. A direct scan records no import root and sets the volume's mount point. Older records of the same disk are folded in: a placeholder or an empty record with the same label is dropped, while records that have assets, or whose label differs only in case, are kept. Nested mounted disks are not touched. A scan on the start-up disk folds nothing. A scan inside a folder that is already a registered volume creates no new volume.